Building a Platform that differs from another in one or two services means spelling out all sixteen services in order, in tests, the guest wrapper and the recorder. This is noisy and easy to get wrong. Replacing a few services should take only a line naming the ones that change.

Right now the replay test gets a Platform from viewer.withFiles, then rebuilds a second Platform by positional aggregate initialisation. It copies window, messages, dialogs and the rest one by one, just to swap in the IniSettingsStore as settings. GuestPlatform and SessionRecorder do the same. Any change to Platform's member order or count means touching every one of these lists, and if two slots of the same type get swapped, nothing catches it. I'll rely on Platform::with taking designated pointer overrides. Only the named services get replaced; every other service comes from the base platform. Here I also build from viewer.platform directly, which drops the withFiles step: the files it used were viewer.files anyway.

I should check that with keeps every service I don't name, in particular files. The replay must still count writes against viewer.files, because that is the count writesBefore records. A test of with itself should check that unnamed services keep the base's references and that named ones are replaced.